The finance test that checks whether restyling a choice box costs the same for many entries as for few measures wall-clock time. On a busy or shared machine it can fail spuriously, because time spent waiting for the CPU counts as work. The test should measure only the GUI thread's own work, so its verdict stays stable under load.

In AStyleSheetReachingAChoiceBoxCostsTheSameForManyEntries, the restyle_ms lambda starts a QElapsedTimer, toggles the form's style sheet three times with processEvents after each, and returns timer.elapsed(). That is wall time. When other processes compete for cores, the GUI thread gets descheduled and the measured time grows for reasons unrelated to polish cost. The comparison between the few-entry and many-entry runs then becomes noisy. The warm-up call to restyle_ms(20) handles first-load cost, but it does nothing about scheduling noise.

I will use the shared testing_support::WorkTimer from support/work_time.h, which the setlists, contacts and template-engine tests adopt too. Its default clock measures the calling thread's CPU time. Here that is right, because the restyle runs on the GUI thread and I want only that thread's work. The whole-process clock that the contacts import test uses would also pick up unrelated threads. elapsed_ms() is cast to qint64 so that the lambda's return type and the later comparisons stay unchanged. The QElapsedTimer include becomes unused and goes away. The test's assertions stay as they are.